In `Recordset::open`, the helper run when preparing or first stepping a query fails is hard to read. It takes an error it never uses, and its name describes when it runs, not what it does. It should read plainly, with no change in behaviour.

Today `refused` is a lambda taking a `const VError&` that it ignores. It reads `pragma_table_info` to see whether the table is still there, so that a table dropped since the start can be reported in plain words. Both call sites bind the caught error as `e` only to pass it in, then rethrow with `throw;`. The name and the parameter suggest the lambda inspects the refusal, but it probably only checks the table and raises its own error when the table is gone. Otherwise it returns and the original error is rethrown. I rename it `throwIfTableGone`, drop the parameter, and let both catch clauses bind an unnamed `VError` with `throw;` after the call. I considered moving the rethrow inside the lambda, but that would hide the control flow at the call sites, so the lambda stays as it is.

Nothing else depends on this local lambda. Behaviour should not change. Existing tests should still show the plain-words error when the table is dropped before prepare and when it is dropped between prepare and the first step. The original error should still come through when the table is present.